Reading the value of a dictionary entry line, such as the text between "<string>" and "</string>", currently goes through the general tag extractor, which takes any pair of tags and compares them as ordinary runtime strings at every "<" it finds. Nearly every entry line needs this, and the value tags are only ever string, integer or date, so the general path costs more than it should. I want a faster way to read an entry's value for those three tags. It must return exactly what the general extractor returns for the same tags and line, including the whole line when the opening tag is missing.

Today `extractBetween` handles two cases. When both `open` and `close` start with "<", it makes a single `forEachOpening` pass over the line's "<" positions and uses `startsAt` to record the first match of each tag. It stops once both are found. It returns the whole line when `open` never appears, and otherwise returns `valueBetween(line, openAt + open.size(), closeAt)`. For any other tags it uses `line.find`. The scan is already a single pass. The cost is that the tags arrive as `string_view`s whose lengths are only known at run time, so each "<" goes through a general comparison, even though almost every call passes one of three fixed literal pairs.

I plan to split the scan from the matching. A template `valueBetweenTags` will take the line, the opening tag's size, and two predicates that answer "does the tag start at `at`". The general two-tag path of `extractBetween` will call it with `startsAt` lambdas, so that path keeps the same loop, the same early stop, and the same whole-line fallback. A second overload will take `const char (&)[N]` literals and match with `tagAt(data, size, at, open)`. Because the length is a template constant, it can be compared in a step or two. The opening size becomes `openLength - 1` to drop the terminator. I prefer this over copying the loop for each tag, because one loop keeps all callers identical in behaviour. Making `extractBetween` itself faster for literals is not possible, since its interface takes `string_view`.

The new entry point, `valueOf(ValueTag, line)`, switches over `string`, `integer` and `date`. The `date` case breaks out and falls to a final return of the date pair, so every path returns a value without a default label.

While here, I will tidy the non-tag branch of `extractBetween`. It returns the line early when `open` is missing and only then calls `line.find(close)`. The old code's ternary already skipped that find on a miss, so results do not change. The header needs the `ValueTag` enum and the `valueOf` declaration. The callers that pass these literal pairs to `extractBetween` should probably move to `valueOf`, and I still need to look at where they are.

Tests should check that `valueOf` and `extractBetween` agree for each of the three tags across several lines:
- a normal entry
- an empty value
- an opening tag with no closing tag
- a closing tag that comes before the opening one
- no opening tag at all, where the whole line comes back
- repeated tags, where the first of each wins
- other tags on the line, such as a `<key>`
- near-miss tags like "<strings>" or "<date/>" that must not match
- an empty line